The line field's model can't be edited safely from outside the widget. The widget notices text, cursor and selection changes only by comparing its own before-and-after state around each of its calls. If anything else changes the model, the display, blinking and accessibility events fall behind. Several editing commands also live only in the widget: dragging the selection within the field, erasing to the end of the line, erasing the whole line, and input-method replacement. The model should carry these commands and report every change itself, in a fixed order. A drag within the field should undo as one step.

Today `LineField::finish` takes a `Before` snapshot (revision, cursor, anchor) and works out afterwards whether the text changed, the cursor moved or the selection moved. It then sends the accessibility events, restarts blinking and emits its own `textChanged`. That only works for calls the widget makes itself. A caller that holds the model and calls `setText` or `setSelection` directly leaves the widget stale. So the comparison has to move into the model, and the model has to announce the result.

I'm putting an RAII `Change` guard in `LineModel` with a nesting depth. Only the outermost guard compares the caret it saw on entry with the caret at exit. It then emits `textChanged` if an edit set the flag, `cursorPositionChanged(old, new)` if the cursor moved, and `selectionChanged` under the same selection-moved rule that `finish` used. The byte-level signals still fire at the moment the bytes change, each carrying the revision. The outcome is a fixed order for every call, undo and redo included: bytes as they change, then text, then cursor, then selection. Emitting per edit instead would double-report compound operations like typing over a selection, and the widget's accessibility logic depends on learning about the cursor before the selection. `setText` also needs its own `textReplaced(old, revision)` so the widget can report a wholesale replacement and reset its scroll.

Dragging within the field, erasing to the end of the line, erasing the line and input-method edits move into the model as commands. Each records into the undo history like any other step. A drag is a remove plus an insert, and it must be one step. Undoing it has to restore both the text and the original selection, and redoing it leaves the cursor after the moved bytes. A drag to a position inside the selection, or with no selection, must do nothing and leave no step. An input-method replacement counts as typing, so typing right after it joins the same step. Erasing to the end of the line and erasing the line each stand alone, which keeps typing before and after them in separate steps.

The widget side changes with this. It connects to the new model signals and drops `finish`. It remembers the last selection it reported, so a cursor move that came with a selection change isn't reported a second time. The existing `bytesInserted` connection needs a lambda now that the signal carries a revision.

In the tests, `run` needs actions for the new commands: `eol`, `line`, `sel:A:B`, `mv:N`, `set:TEXT`, and `im:FROM:LENGTH:TEXT` with a possibly negative FROM relative to the cursor. The grouping table gets rows for each undo-step rule above, including a forward drag and a drag onto itself.

A signal-order test records every signal as a string, with the revision shown relative to the start. It checks inside each byte handler that the emitted revision equals the model's revision at that moment, and that `textReplaced` hands over the old text. It should pin down:
- a move that changes nothing emits nothing (an empty expected list splits to one empty string, so I clear it);
- the input-method replacement leaves the cursor put and emits no cursor signal;
- undoing typing over a selection emits remove, insert, text, cursor, selection.

A separate test walks a drag through undo and redo, checking the text, the selection bounds, that no further undo remains, and the cursor after redo.